The host sources do not follow one consistent layout. Trailing comments sit two spaces after the code, closing namespace braces use the same two-space comment, and short functions, case labels and long lines are wrapped differently from file to file. We want the whole code base to match a single formatter style, so that running the formatter leaves every file unchanged and reviews stop carrying whitespace noise. Behaviour must not change at all: this is layout only.

In this header the documentation comments on the members of SchemeRequest, FileSlice and SchemeResponse, and the closing comment of namespace charlario::host, all sit at least two spaces after the code. The other host files show the same two-space habit, along with one-line function bodies such as isHead, windowIcon and isDigit, multi-line case labels, and long lines that were never wrapped. None of this is wrong, but it does not match the style the formatter now applies, which probably asks for one space before trailing comments and a fixed column limit. As a result, running the formatter rewrites files that nobody meant to touch.

I am not hand-editing a few spots. I am reformatting every affected file in one pass, so the result is exactly what the formatter produces. In this header that means one space before each "///<" and before "// namespace". The comments within each struct stay aligned with each other, just one column further left, two in SchemeResponse. No member, type, default value or comment text changes. The same pass touches the range-request header, the app context and icon sources, the semver parser, the attachment tag finder and the chat parser. There, it splits short functions over several lines, puts a bare "case ...: break;" on one line, wraps over-long expressions and realigns array initializers.

Because nothing semantic moves, the existing tests should pass untouched. What is worth pinning down is a formatting check: running the formatter across the sources yields no differences, so the style cannot drift back. I still need to look for any remaining host files the pass has not reached.